The session object has grown into one flat bag of state: the person's norm, activity list, settings and nutrient selection, the meal plan and cursor position, and the computed totals and analysis scope all sit side by side. Code that only needs facts about the person, such as choosing a salt scale by sex, still has to take the whole session. We want that state grouped into the person, the open document and the analysis results, with every reader updated to match. The day-at-a-glance summary must behave exactly as it does now.

The day glance code reads almost every part of the session. IsMan decides the sex from the norm: with an activity norm it trusts Activities.Sex == 1, otherwise it checks whether NormName starts with "Man". ScaleOf uses that answer to pick one of the two SaltScales, and SaltTarget walks that scale's bands and returns the ToGrams of the lime band, or 6.0 if there is none. DayGlanceOf then takes the current day from Pos, the day sums from Totals(), requirements from Norm, the ideal macro percentages from Settings and the DecimalSeparator. All of these are flat members of Session today.

Once the session is split, the norm, activities, settings and selection belong to the person, the plan and position belong to the document, and totals and scope belong to the analysis. DecimalSeparator probably stays on the session itself, because the tests still set it there. So in this file every access moves to the right sub-object: s.Person.Norm, s.Person.Settings, s.Doc.Pos and s.Analysis.Totals().

I could keep IsMan, ScaleOf and SaltTarget taking a Session and just reach through s.Person inside them. I would rather have them take the person's records directly. They depend only on norm and activities, and the narrower signature says so. The chart code makes the same move: DayCaption takes only the analysis results and SelectedNutrients takes only the person. DayGlanceOf still takes the whole Session, because it needs the analysis, the document position and the separator together. It then passes s.Person to SaltTarget and ScaleOf.

The behaviour has to stay identical. The sex test still gives the activity-norm branch priority over the name prefix. The prefix check still anchors at position zero, so a name like "Kvinna" never matches. The lime-band lookup and its 6.0 fallback are unchanged. The macro table only gains a line break where the longer s.Person.Settings path pushes the protein entry past the width. Nothing in the arithmetic or the text formatting changes, so the glance text and colours should come out the same as before.

Beyond this file, every reader of the old flat members has to move too. That includes the chart and day-selector code, the activity recomputation, and places that read the title, which becomes a Doc.Title() call. The day glance tests only need their setup redirected, setting s.Person.Norm, s.Person.Activities, s.Person.Settings, s.Doc.Plan and s.Doc.Pos. Their expectations should stay exactly as they are. That is the point: the energy, fibre and macro texts against their targets, the empty day with a zero fibre requirement, and the salt colour chosen by the person's sex should all pass unchanged. The salt case matters most, because it covers a man identified both by his standard norm name and by his activity list.